The program's single-instance check is tied to the session: the lock sits in XDG_RUNTIME_DIR, so a second copy started with a different runtime folder (another login, a shell with a changed environment, a sandbox) is treated as a first copy and opens a second window. One running copy per user and per program file is what is wanted, whatever XDG_RUNTIME_DIR says. The tests should require that: a copy with another runtime folder must also end at once with status 0 and leave the first copy running. They also need a way to see that a copy holds the lock that no longer relies on the runtime folder.

Today the tests decide that the first copy holds the instance lock by polling its private runtime folder until a lock file matching a fixed name pattern (whose name is unclear to me) appears. After that they wait a further 300 ms, because the file is opened just before it is locked. That check only works while the lock file lives in XDG_RUNTIME_DIR. The lock is moving to a place tied to the user and the program file, so the file may never show up in the test's temporary runtime folder, and the helper would time out.

I want a signal that does not depend on where the lock file lives and that proves the lock is really held. Reading /proc/locks gives both. Each flock appears there with its type in the second field and the holder's pid in the fifth: an index, "FLOCK", the advisory mode, the access type, then the pid. So waitForInstanceLock takes the OwnedProcess and polls, with testsupport::waitUntil and the existing kStartMs, until some line, simplified and split on spaces, has "FLOCK" at index 1 and the copy's processId at index 4. This also removes the 300 ms grace. The kernel only lists the entry once the flock is granted, so the wait ends at the right moment. Guessing at the file's path inside the test would be the other option, but it would copy a detail of the program into the test.

There are edge cases. Lines for blocked waiters have an extra "->" token, which shifts the fields, so they never match. That is correct, because a waiter is not a holder. The check needs "fields.size() > 4" so that short or empty lines are skipped safely. POSIX or OFD locks from the same process would not count, which is fine, because the instance lock is probably an flock; that still needs a look in the program. The pid in /proc/locks is the one in the reader's pid namespace, and the test and its children share that namespace. The killed-copy test keeps its meaning: after SIGKILL the kernel drops the flock and leaves only the stale file, and a new copy must still start.

The main behavioural assertion flips. In the first test, a copy started with another temporary runtime folder used to be expected to keep running. Now it must end at once, through endsAtOnce, with a message naming the other XDG_RUNTIME_DIR, and the first copy must still be running afterwards. The file header comment changes to say the lock is per user and program file, not per runtime folder.

The window-watch test is harder. It proves the watcher can see a window at all by starting a copy elsewhere and expecting a window. Under the new rule, a copy with only a different runtime folder would end without a window. So that proof copy has to be a copy of another program file. I will change its comment to say so. I also still need to check that startCopy, or the session helper, really launches a different program path there, and adjust it if not.

The tests should pin down these points. A lock holder is detected by its own pid. A second copy ends at once with status 0 whatever its runtime folder is. The first copy survives both attempts. A killed holder does not block the next start. No second titled window appears.